The Jade count driver prepares count frame files only from the encoded test picture, in planar, interleaved or bayer form. That gives no way to measure the decoder's instruction count on the ARM side for the worst case the format allows, a frame made entirely of escapes. The Opal driver is getting that case too. The Jade driver should accept an "escapes" form that writes a frame of escapes for planar output, with its band length equal to that of the planar test frame at the chosen LEVEL. The usage text should list the new form.

Today `Prepare` maps FORM through `FlagsOf` to planar, interleaved or bayer flags and rejects anything else. It encodes the test picture, or its mosaic for bayer, with `tools::EncodeJadeFrame`. It then writes a `CountFrameHeader` carrying the encoded frame's `bandlength`, followed by the bytes. No path writes a pathological frame, so the ARM count only ever sees the friendly picture.

I'll add "escapes" to `FlagsOf`, returning `TAVI_FLAG_PLANAR`, so the header and the decode use planar output. In `Prepare` I'll still encode the test picture as planar, because the escape frame's bands should be exactly as long as the planar frame's at LEVEL. That keeps the escape case comparable with the normal one, and the band length follows from the level the caller already passes. Afterwards I'll replace `encoded` with `tools::EscapeJadeFrame(*tools::ModuleJadeTable(encoding), Width, Height, encoded->bandlength)`. This means `encoded` can no longer be const. The escape builder needs the camera table, so it takes it from the module for this encoding. I dereference that optional directly. That is probably fine for valid TYPE and MODE_BYTE values, because the encode has already succeeded by then, but whether `ModuleJadeTable` can still come back empty needs a look. The header is built after the swap, so it records the escape frame's `bandlength`.

The usage message gains "escapes". The file's header comment should say what the form writes. A check should confirm that an escapes file gets the planar flag and the same band length as a planar file at the same level. It should also confirm that the ARM program decodes the file without running past its bands, and that its count comes out above the planar picture's.